Price rounding sometimes goes a cent too high after a percentage change. A two-decimal price changed by a two-decimal percentage, such as 2,33 + 1,5 % = 2,36495, rounds to 2,37 at the cent when it should be 2,36. The same happens at ten cents: 82,54995 becomes 82,60. Prices must round once, to the chosen step, from their exact decimal value.

Today ArrondirPrix makes two roundings. It first rounds the absolute price to hundredths of a cent, which is four decimals, to undo double noise like 46.349999999999994. It then takes floor(x / step + 0.5 + 1e-9) at the cent, ten-cent or euro step. A two-decimal price times a two-decimal percentage has six decimals. So 2,36495 first becomes 236,5 cents, and the second rounding pushes that half up to 2,37. The first step throws away the digits that show the value is below the half.

I want to keep the idea of recovering the decimal the double stands for, but at six decimals. I will use std::llround on the absolute price times 1e6, into a qint64. Then I round once, in integers, to a step of 10 000, 100 000 or 1 000 000 millionths, adding half a step and dividing. The integer form also makes the 1e-9 nudge unnecessary. The sign stays with copysign, as it does now. A percentage with more than two decimals could still lose digits, but that is outside this case.

The tests should pin 2,33 + 1,5 %, 32,99 + 0,5 % and 1,67 − 1,5 % at the cent, 81,33 + 1,5 % at ten cents, and 2,29505 going up to 2,30. The existing rows must still pass: 0,005 going to 0,01 and 97,5 going to 98 at the euro.